The shared host-binding alias carries one plug-in's name, KorvalineBinding, and its header sits under effect/, so every other plug-in, such as Slantwise, has to derive from and return a type named after Korvaline. The binding should have a plug-in-neutral name and live with the framework code, so new plug-ins read cleanly and nothing implies a dependency on Korvaline.

Today the binding header defines KorvalineBinding as IFxAU, IFxLV2 or IFxQuietBase, depending on KORV_BINDING_AU or KORV_BINDING_LV2. It also declares MakeBindingGraphics, ConfigureBindingInputs and MakeBoundPlug in terms of that alias. SLANTWISE derives from it, calls its constructor with Slantwise's parameters and identity macros, and its MakePlug returns it. So the name of one effect has leaked into a shared framework type. The cause is only naming and location. The fix is a plain rename to PlugBinding and a move of the header to framework/plug_binding.h, with each include updated.

I could add PlugBinding as a second alias and leave KorvalineBinding for compatibility. But two names for one type would last forever, so I would rather rename it everywhere in one go. That means the SLANTWISE constructor initialiser and MakePlug, its header's base class and include, the KORVALINE sources, and the benchmark's unique_ptr. Behaviour must not change, because it is the same underlying class. A test should confirm that each binding configuration (AU, LV2, none) still builds and that MakePlug still returns a working instance.